The selection screen's output side has no way to ask for the result in every notation at once. Users have to pick a single output format each time. The output column should offer an "Alle Schreibweisen" choice below the existing notation buttons. It should be reachable by keyboard in a natural place in the tab order, and the bottom buttons should move down so nothing overlaps.

Today each format frame has one button for each of the kFormatCount notations. Both frames share kFormatFrameHeight, and buildButtons places the bottom row from that height. setTabOrder walks the input column and then the output column, skipping the first input button (which comes later), and then continues with that first input button, comSoGehts and the rest. I want a button named comAlleAUS, captioned "Alle Schreibweisen", in the Target frame only. It sits one button-height below the last notation. Pressing it calls rules_.pressFormat(Target, kAlleSchreibweisen). The output frame grows by one kFormatButtonHeight, and the bottom buttons shift by that amount. I store the button in formatButtons_[Target][kFormatCount] instead of keeping a separate member, so lookups stay uniform. That means the array needs room for it, and formatButton must return nullptr for a code that has no button. The Start side never gets one, and its frame keeps the old height.

In the tab order, the new button belongs right after comUTMamtAUS, the last output notation, and before the deferred comGradDezEIN. The tabOrderRunsDownTheColumns test should check exactly that sequence. Gauss-Krueger buttons stay disabled and skipped, and the cycle still ends at comGRSEin.